When a card on the field is taken, it switches to its new owner's colour instantly, so the capture is easy to miss, especially when several cards flip at once. The captured card should change colour gradually over a quarter of a second. The next click, key press or redraw should complete the change at once. The effect should be a menu tick in the game menu, remembered between runs.

Right now DrawCards sets every card's fill with ui::SetFill on each redraw. The colour comes from the owner of the card on its square, or from the slot's owner while the card is in hand. Nothing records where a card was last drawn, so a redraw cannot tell a capture apart from a card just being laid or a fresh deal. I plan to keep drawnSquares_, which holds each slot's square from the last draw. A card counts as captured only when it sits on the same square as before and its current fill, read with ui::FillOf, differs from the new colour. Only that case gets a QVariantAnimation lasting kCaptureAnimationMs. Every other case keeps the instant fill.

An animation must never outlive the state it animates. So FinishAnimations runs at the start of DrawCards, on a mouse press or double click in HandleCardMouse, and in HandleKey. It jumps each running animation to its end. Each animation deletes itself when it stops, so I hold the animations as QPointer and skip the ones already gone. Switching the option off also finishes any animation still running. In MainWindow, AddTick adds the menu tick and keeps the setting. The tick leaves the animation off under the offscreen platform, probably so the window tests stay deterministic. A test should check two things: that a capture ends up with the final colour once the next draw or gesture happens, and that a card newly laid on a square never animates.